When someone opens a waiting order and leaves the take-over screen without logging in, the problems screen still opens. Opening the work screen from it then writes the user's box into the order's lines in the name of whoever logged in last. Looking at the problems should stay possible. Acting from there should require a login by the person acting now, and what gets written should be in that person's name.

Today the header declares a `guarded` template that runs a step and sends any DbError to the default report. It uses an `m_reporting` flag so that failures of the minute refresh do not stack reports. `openProblems` only takes the order number, so the problems screen cannot know it was opened with nobody logged in. Its work screen therefore acts under the stale user context. I want `openProblems` to take a `loginNeeded` flag, defaulting to false so other callers keep their behaviour. It passes the flag and a login step to ProblemsScreen, which asks for a login before opening the work screen.

The saving actions (putOnHold, takeOverFromBoard) move to a shared `runSaving` that uses the actions' connection. That makes `guarded` and `m_reporting` unused, so I drop both. DBGrid1DblClick also resets CODUSUARIO so the last login is not reused. A test should check that a cancelled login leaves codbox null and keeps the problems screen modal. It should also check that a later login by JOAO opens exactly one work screen titled in his name.